The test dialog driver sometimes grabs the wrong window. It waits for a dialog with a given caption in this process, but the program's own windows can carry the same caption, so it may act on one of those. It should match only dialogs and message boxes.

MatchWindow is the EnumWindows-style callback that fills in search->found. Right now it accepts any window that belongs to search->process, is visible, and whose title (read into a 256-character buffer) equals *search->caption. The program's own windows share captions with its dialogs and message boxes. So if one of them is already visible when the driver starts looking, the search stops there, and the `user` callback gets a handle that is not the modal dialog at all. The extra check I want is the window class. Standard dialogs and MessageBox windows both use the system class "#32770". I'll read it with GetClassNameW into a small buffer. Sixteen wide characters is plenty for that name, and a longer class name just gets cut off and fails to match, which is what I want anyway.

Comparing by class is better than something like checking for an owner window or WS_POPUP, because those styles can show up on the program's ordinary windows too. It also keeps working for message boxes. The DialogDriver comment should say that it also picks up message boxes. A test should open a visible non-dialog window with the same caption before showing a dialog, and check that the driver still acts on the dialog.